Opening a very large pin file freezes the program. The window stops painting and responding for as long as the read takes, and the person can neither tell how far it has got nor stop it. Loading should instead show a progress dialog with a cancel button once the read has gone on for about half a second. Short loads should stay free of any flash of a dialog. Cancelling should leave nothing of the file behind and give no error message.

The Qt implementation of the platform can show message boxes, file dialogs and end the program, but it has nothing for a long task. Form1::ApriFile is being changed to ask the platform for a progress object and to pass a callback into readPinFile, so the Qt side must now provide one. The base Platform's default returns a Progress that never cancels, and that stays right for headless use. The scripted test platform gets its own version that counts updates and cancels at a chosen one.

For Qt I want a QProgressDialog built lazily. No dialog exists until the task has lasted progressDelay (500 ms by default, kept public so it can be tuned). After that I show it application-modal, so nothing else in the program runs inside the read, with autoClose and autoReset off. Otherwise it would close or reset when the value reaches the maximum instead of when the object is destroyed. Calling processEvents on every update would be costly, because readPinFile probably reports often. So I throttle it: between intervals of about 30 ms, update only returns whether the dialog was cancelled. I scale done/total onto a fixed range of 1000 steps so that qint64 byte counts fit the dialog's int range, and I guard against a total of zero.

The dialog is owned by a unique_ptr, so it disappears when the Progress goes, which is the end of the task. Tests should check this through the scripted platform: cancelling at a given update stops the load, clears the store and shows no message box. They should also check that no progress object is left open afterwards.